When two operators work on the same format, a save can still overwrite the other's work without warning. A header save in register mode turns into an update if someone else registered the same key in the meantime. A line save only notices that the header was deleted after the lines were loaded, not that it was created, and it judges this from a snapshot that goes stale after this screen's own saves, deletes or copies. Header and line saves should both be refused whenever the header's existence differs from what this screen last knew.

Right now WriteHeader reads the header's existence inside the transaction and refuses only one case: the header is missing while txt_SyoriKbn says modify (2). In every other case it updates when a row exists and inserts when none does. So a screen in register mode whose key another operator has just registered overwrites that row with an UPDATE. WriteLines does its own check against form.Lines.StoredHeader. LoadAndShowLines sets that value through HeaderExists when the lines are loaded, and the check only catches "was there, now gone". It also falls out of date as soon as this screen writes, deletes or copies a header.

The cause is that no single record holds what this screen believes about the header. I want one flag on the form, HeaderStored. CheckBpid sets it after a successful key check. It becomes true after a header write that went through and false after a delete that went through. Both writes then compare the live existence against this flag and refuse on any mismatch. The processing-kind test in WriteHeader also goes, because the flag already carries that meaning for the key and is more precise. Once nothing reads Lines.StoredHeader or HeaderExists, I can remove both. The FormatLines member probably needs removing too, and I still have to check for any other callers.

CopyFormat needs care. Its transaction may or may not create a header under the target key, depending on the copy statements. So after a successful copy I re-read the target's existence rather than assume it. If that read raises SqlError, I leave the flag unchanged. The next write then compares against the live row and refuses if they differ, which is preferable to guessing. When CheckBpid's query fails, the flag also stays as it was, and its default is false.

Tests should cover these cases. A register-mode header save after another session inserts the key sets error 9 and leaves the other row as it was. A modify-mode save after deletion is refused. A line save is refused when the header appeared or vanished since the key check. A header save followed by a line save succeeds. Delete followed by re-register works. A copy followed by writes to the target is not refused wrongly.